The transmission settings behave oddly off Windows and with bad registry values. A transmission list that names a port by a device path such as "/dev/ttyUSB0" has its path upper-cased, so the port cannot be found or opened. A port name like "com3" is not recognised as a serial number because the "COM" test cares about case. Over-long registry strings are quietly cut short instead of being rejected, and a "Baud" value outside 32 bits is still accepted. Device paths should be kept as written and opened by path. "COM" should match in any case. Registry text that does not fit the sibling program's 255-byte buffer, and out-of-range speeds, should count as missing.

Today ParseTransmissionListHead upper-cases every port name it reads from the list head. ChoosePortOpen treats a name as a numbered COM port only when it contains "COM" with exactly that case. Anything else falls back to the list position. A "/dev/..." path is therefore mangled on the way in, and "com3" is opened by list position instead of by number. The document code reads registry strings through a helper that truncates them to 255 bytes. It reads "Baud" with toLongLong alone, so any number passes.

I add a small device-path check: the name starts with "/dev/", ignoring case. Such a name keeps its original spelling in ParseTransmissionListHead and opens as PortKind::DevicePath in ChoosePortOpen. That check has to come before the "COM" test, because a path like "/dev/COMx" would otherwise be parsed as a number from mid(3). The "COM" test becomes case-insensitive. I move registry validation here as TransmissionText and TransmissionBaud, so the document and the main frame share one rule. Text of more than 254 UTF-8 bytes, which is 255 with the terminating zero, is rejected rather than truncated, because a silently shortened path or port names the wrong thing. A baud below INT32_MIN or above UINT32_MAX is rejected, and so is an invalid QVariant. IsSerialLineText gathers the "is this a line" test for callers. The header comments, the document's registry reading and the main frame's automatic handlers change with these functions. The PortKind::DevicePath enumerator and whatever opens by path still need a look.

Tests should pin down several cases. "/dev/ttyUSB0:9600" in a list head keeps its case, and "/DEV/x" is also seen as a path. "com3" yields SerialNumber 3. Text of exactly 254 bytes passes and 255 fails, counting multibyte characters. A baud of UINT32_MAX passes and one above it fails. A non-numeric or missing baud is rejected.